When a plug-in file is rebuilt while a modal dialog or other nested event loop is open, the reload can run while the code that opened it, often the scene's own, is still on the stack. The reload should wait until that dialog or loop has ended, and this needs test coverage.

The file I'm editing is the tests' support header. It has waitUntil and pumpEvents, which process events from plain test code. Nothing in it runs a step the way the program runs a user's action, from inside its own event loop. So a dialog that a test step opens runs at level one, not level two. If the library decides whether to postpone a reload from the event loop level, tests built on waitUntil alone cannot reproduce a dialog opened over the program's loop. To fix that I add runInProgramLoop, which starts a QEventLoop, queues the step with a zero-delay QTimer::singleShot, and quits the loop once the step returns. Any nested loop or modal dialog the step opens then sits one level above it, as it does in the program.

A zero-delay timer is better than calling exec after the step, because the step has to run inside the loop. The step may itself block in a nested exec, and programLoop.quit only runs after it returns. The DynamicLibrary tests use this to check three things. The rebuilt plug-in is postponed and logs its "waits until it has ended" message. The old version is still loaded during the wait. It reloads exactly once afterwards. This holds both for a modal dialog served by the outer loop and for a bare nested loop. I need to include QEventLoop and QTimer here.